On SQL Server, when a statement that runs as a batch is refused part-way (say, one of its inserts breaks a constraint), the error reaches the caller, but the connection stays stuck. Later statements on that connection, including a simple probe or another query, are not served. Only dropping the statement or the connection frees it. After a failed run, the connection should be usable again at once, and the failed statement should still run normally the next time it is executed. Separately, queries are set up inconsistently across the code (forward-only, numeric precision). They should all behave the same way.

Today `Statement::prepare` makes one QSqlQuery per part of the statement text and keeps them in `m_parts`. Each is forward-only with high numerical precision. `runParts` binds and executes each part in turn. When one fails it throws `failure(part.query.lastError())` straight away, and the part queries stay alive in `m_parts`. In `open`, the catch block calls `query.finish()` on the query it was reading and clears `m_rows` before rethrowing. SQL Server does not stop a batch at a refused statement. The results of the later statements stay pending, and the connection serves nothing else until they are read or discarded. `finish()` on one query does not clear them, and holding the prepared queries keeps them pending. That is why the connection hangs after an error.

The reliable way to discard the pending results is to destroy the queries themselves. `detach` already does that by clearing `m_parts` and resetting `m_prepared`. I'll move those two lines into a small `releaseQueries` helper and call it from three places: the failure path in `runParts`, the catch in `open`, and `detach`. `detach` keeps clearing `m_preparedTexts` on its own. The error path should not do that, so the statement text survives and `prepare` rebuilds the parts the next time the statement runs, because `m_prepared` is false. I'll put a comment on the helper explaining the SQL Server behaviour, because clearing prepared queries on error looks wasteful without that context. An alternative would be to keep the queries and drain their pending results. That depends on the driver and is harder to get right than re-preparing, which is cheap.

There is one ordering trap in `runParts`. `part` is a reference into `m_parts`, so I must build the `Error` from `part.query.lastError()` before releasing the queries, then throw the saved copy. In `open`, `query` is probably also tied to the parts. Since nothing touches it after the release apart from `m_rows.clear()` and the rethrow, that is fine.

The second concern is consistency. Query setup is repeated by hand: forward-only in the dialect probe and `connectionAnswers`, forward-only plus high precision in `prepare`, and nothing at all in `configureSqlite`, the `BEGIN IMMEDIATE` in `transaction`, and `execOrThrow`. I'll add one factory, `newQuery`, in its own header and use it everywhere a QSqlQuery is built here. Other modules and the tests build queries the same way and should switch too. The model code that runs table statements and the test helpers, for example, should use it so that they bind and read numbers exactly as the data module does.

Making the pragma, transaction and exec queries forward-only is harmless, since they never scroll. High precision on the probes only affects how a value they never use is returned.

A test against SQL Server should run a multi-part statement whose first part is refused. It should check that the error is reported and that the same connection then answers another query, such as `SELECT 1` through `connectionAnswers`. It should also run the same statement again with valid values and check that it succeeds, which proves that re-preparing works. The SQLite backends should keep passing unchanged.